gatewarden-provision misreports some bad options: an unknown short option such as "-x" is described as needing a value rather than as unknown. Its usage errors should name the real problem, the way gatewarden's ctl tool already does, so users can fix their command line.

In the '?' case, parse_args decides between "needs a value" and "unknown option" only by whether optopt is nonzero. getopt_long sets optopt to the offending character for an unknown short option, so "-x" gets the "needs a value" message. A long option given a value it does not accept, such as --help=x, probably falls into the same wrong branch. The ctl tool's getopt_failed already separates these cases: it checks optopt against its short-option string, looks for '=' after "--", and otherwise reports a missing value.

I want one shared getopt_failure helper that takes argv and the short-option string and fills a message buffer. Provision passes "h", its only short option, and ctl passes GLOBAL_SHORT. That string gains the leading "+" that ctl_global_opts currently writes inline, so ctl_parse has to pass GLOBAL_SHORT + 1 to keep its old option parsing. The BadUsageWritesNothing test should check that both "--bogus" and "-x" print "unknown option '...'" and that neither run writes the config file.